The match console's code mixes two naming styles. Helpers such as buildScoreBoard, syncFromGrammar, pressEnter and showLegend are lower camel case, as Qt's own API is. Many other methods start with a capital letter: the console's open, show and click handlers, the session's setters and colour accessors, the entry grammar's Focus and Enter, the pickers' Pick, and the colour helpers. Every call site therefore has to guess which style applies, and reading the code alongside Qt calls is harder than it should be. The method names should follow one consistent lower camel case style. Behaviour must not change at all.

The console file wires widgets to handlers through connect calls, lambdas and menu actions. Today most of those targets have capitalised names: OpenEventsReview, OpenLargeScoreboard, OpenRoster, OpenLineUp, TimeOut, TeamEvent, Undo, ShotLabelClicked, EventLabelClicked, CourtMarkerClicked, BenchMarkerClicked, CoachTechnicalClicked, TimePanelClicked, OpenDefinition, OpenReferenceList, OpenSavedQuarters, ApplyTeamColors, PlaceOnScreen and RememberPlace. The same holds for MatchSession's SetPossession, SetAttackType, SetDefenceType, DeleteLoggedEvent, DeleteFromUndoList, HomeColor and AwayColor, and for TeamFoulTally::BonusText and the free function ColorFromValue. Yet in the same places the console also calls lower camel case members such as setSideColor, showLegend and syncFromGrammar, next to Qt's own setFocusPolicy and addWidget. There is no reason for this split beyond the history of the code. Because the style differs between neighbouring calls, anyone writing a new call has to look up the declaration first.

I am renaming the declarations and every use to lower camel case, and keeping each name otherwise as it is: OpenRoster becomes openRoster, SetAttackType becomes setAttackType, and so on. I considered the other obvious option, renaming the few camel case helpers up to PascalCase instead. I am rejecting it because every Qt call and override in the code is lower camel case, so that direction could never be made consistent. A mechanical one-to-one lowering of the first letter also keeps the change easy to review. In the anonymous namespace, PlaceSettings becomes placeSettings. The PlaceKey constant stays as it is, because only functions are in scope here.

One edge case needs care. In the loop in buildEntryBoxes there is a local QPushButton pointer named timeOut. Once the member function is also called timeOut, a bare timeOut(side) inside the lambda would resolve to the local button pointer and fail to compile. So that call has to be written as this->timeOut(side). The entry grammar raises a related point. grammar_.focus() is already used as the getter, so once Focus becomes focus, the setter sits beside it as an overload taking an EntryBox. Their argument lists differ, so overload resolution is fine, but I should check that no connect or pointer-to-member expression takes &EntryGrammar::focus without qualification, because that would now be ambiguous.

Pointers to members are passed around in a few places, for example &MatchSession::setAttackType handed to typeRow, and the &MatchConsole:: slots given to connect and addAction. These are checked at compile time, so a missed rename surfaces as a build error rather than a silent break. String-based SIGNAL/SLOT connections would not be checked that way, so I should search for any that name these methods.

Beyond this file, the renames reach the console header, the grammar and picker classes, SecondsDialog::askSeconds, the session's askFoulType hook, and the colour helpers colorFromValue and colorValue. Fields that are not methods, such as grammar_.EntryRefused, are outside this pass, apart from the askFoulType hook, and I will leave them alone. Public members that tests drive, such as answerWith, openExistingMatch and openNewMatch, also change name, so test code needs the same update. Persisted data is unaffected: the settings key string and the 0x00BBGGRR colour packing do not change.

Since the intent is no behaviour change, the main check is that the whole project, tests included, builds cleanly and the existing tests pass unchanged in logic. A useful specific check is that clicking a side's time-out button still triggers the time-out for that side, which guards the shadowing case above. Two round-trip checks are also worth having: colorValue followed by colorFromValue should return the original colour, and the console's geometry should be saved and restored under the same key.